When a direction's Save gives up a receiver or its name, another direction can claim it before the device answers the write. If the device then refuses the first write, it would have to hold five receivers or one name twice. Until the device answers, a freed receiver or name should stay counted as held.

In this widget, `settingsUpdated` fills `ipChannelCounts()` for the updated direction from `DirectionSettings::receiverCount(record)`. That is what the form shows, not what the device may still hold. Switching rows in `showDirection` leaves the old row's count as its form last had it. So a receiver the old row's pending Save gives up already looks free to the next direction. The same gap exists in the settings widget's receiver total and name-uniqueness check, which read the edited table. I want both places to count a direction by what it holds: the larger of what the device last took and what the pending write brings.

The settings class gets `receiversHeld` and `holdsName` to give that answer. Here, `settingsUpdated` stores `receiversHeld(index)`. `showDirection` refreshes the count for the row being left, before moving `m_currentRow`, but only when the row actually changes and an entry already exists for it. A test should save a direction that drops a receiver, or renames itself, while all four receivers are in use. It should then have another direction try to take that receiver or name, refuse the first write, and check that the device never ends up over its limit or with a duplicate name.